The picture loader's refusal test covers only some of the ways a picture can be refused. It checks foreign formats, a few broken files and a folder, and only through the loader. A file whose header claims more pixels than the limit allows is never tested, in any format. Neither is a JPEG that is cut off inside its scan or before its end marker, which Qt's reader fills out with grey. I also want to confirm that measuring a picture before a slideshow gives the same reason as loading it. The wizard turns that reason into its sentence, so the two must never disagree.

Today one test, RefusesOtherFormatsAndBrokenFiles, does everything. It builds an icon and a BMP through QImage, patches a byte to turn the icon into a cursor, and cuts the BMP to 40 bytes. It then loops over a few written files and expects PictureUnsupported or PictureDamaged, and expects PictureUnreadable for the temp folder. Every file goes through ExpectRefused only. Nothing asks MeasurePictureFile. A slideshow measures every picture before it does any work, and if the two paths disagree, the wizard can say one thing at the start and another mid-render.

The oversized case is the one that matters most. The loader should refuse a too-large picture from its header alone, before any decoder allocates the pixels. That has to hold for each format separately: BMP, GIF, JPEG, PNG, WebP, TIFF, HEIC and AVIF. Each one's dimension fields sit somewhere different. The truncated JPEG needs its own cases too, because Qt pads a cut scan instead of failing, so the loader must catch it another way.

Adding more loops to the single test would give one opaque failure for many inputs. I'm turning it into a value-parameterised suite instead. A Refusal struct holds a name, the file's bytes and the expected code. INSTANTIATE_TEST_SUITE_P names each instance after its entry, so a failure says exactly which file broke. The bytes are either written inline or given as "seed:NAME", which reads the file from the fuzz corpus under PLAVEX_CORPUS_DIR "/load_picture/". The huge headers and cut JPEGs are awkward to build by hand, and the fuzzer already has them as seeds. Reusing them keeps the test and the fuzz corpus in step. The corpus also appears to supply the icon now, in place of the QImage-built one, and I keep the cursor as a literal eight-byte header. I assert that a seed read is not empty, because a missing seed file would otherwise pass as an empty file refused as unsupported. The literal "folder" stands for the temp directory.

The measuring check has one edge. Some damage only shows in the pixels: a JPEG cut in its scan, or one missing its end marker, has a complete header. Measuring such a file can succeed while loading it fails. So when MeasurePictureFile succeeds, I count that as PictureDamaged; otherwise I take its error code. For the Damaged rows, a successful measure therefore matches. For the Unsupported, Unreadable and TooLarge rows, measuring must fail with exactly the loader's code. A TooLarge picture that measures fine, for instance, would show up as PictureDamaged and fail the test.

I'm also adding a RIFF file that is a WAVE rather than WebP, to check that sniffing looks past the RIFF tag. The BMP cut inside its header now comes from a corpus seed. The file comment should list oversized files among the refusals.

Beyond this file, the suite depends on several things. The corpus needs every seed named here. PLAVEX_CORPUS_DIR has to be defined for this test target, which probably needs a look in the build files. Each format's header check has to map to PictureTooLarge. If any of these are missing, the named instances will point to which one.